The input reader's escape wait is a fixed class-wide value, so tests can't control it. The split-sequence test is timing-fragile: if the second write arrives late under load, the reader settles early. Callers and tests should be able to choose the wait per reader.

Today InputReader::poll settles pending bytes once now reaches last_byte_ plus the class-level escape_wait, or once pending_ grows past max_pending_bytes. Because the wait is a shared constant, the test that writes "\x1b[1;" and then sends the rest from a thread after a short sleep only passes if the scheduler delivers the second write before the wait runs out. Under load it can settle the partial sequence and decode the wrong keys. I'll give the constructor a third parameter for the wait, store it in escape_wait_, and use that member in poll. A test hook or a global override would also work, but those touch more than one reader's behavior; a per-instance value is simpler.

The header needs a declaration change. The constant should be renamed default_escape_wait so it can serve as the default argument, and the existing test that sleeps past the wait should refer to that name. The split-sequence test should pass an hour as the wait, which pins down that the two writes join into one key however late the second one arrives. The pending_.size() cap still settles early regardless of the wait.